The import analysis paces itself. Its step takes a deadline and reads the clock every so many rows. The export does its own pacing in a similar way, which is duplicated timing logic. Analysis should just advance one row per call and let the shared sliced-work driver decide stretch length, progress updates and cancellation, consistently with other long operations.

Right now ImportAnalysis::step takes a steady_clock deadline. It loops over reader_.next, classifies each row, and reads the clock every 256 rows (kRowsBetweenClockReads) until the deadline passes. The import dialog calls it with now plus 200 ms, first before any window opens and then inside progress.run. So the analysis class owns timing, and that pacing is duplicated wherever ProgressWindow::run loops occur; the export writer has the same hand-rolled deadline loop. I want step() to handle exactly one row and return false at the file's end, after a failure, or when no transaction is open. A caller then can't tell end from failure by the return alone, but failure() and songBookError() already distinguish them.

The header drops <chrono> and the step signature and usage comment change. In the dialog, the first stretch runs under a Slice of the shared pace (200 ms, clock every 256) before deciding whether a window is needed. The rest goes through SlicedWork with cancel and per-slice percent updates. Tests should check that a small file opens no window, that cancel is still honoured, and that row counts and conflicts match the old results.